The error-log tests define their own private helper that sets an environment variable, or removes it, for the length of a scope and then puts back the old value. Other test files need the same thing, and copying the helper into each of them would let the copies drift apart. One shared version should live with the other test utilities and be used everywhere. The error-log tests should move to that shared version and keep behaving exactly as they do now, for the locale, HOME and the XDG variables.

The error-log test file now holds a file-local class, EnvGuard, inside an anonymous namespace. Its constructor records the current value of the named variable using getenv. It then calls setenv when it is given a value and unsetenv when it is given std::nullopt. The destructor restores the recorded value, or unsets the variable if nothing was there before. The tests use it to pin LC_ALL to "C" so the dated log lines format predictably. They also use it to point HOME at a path that cannot be created, and to clear or set XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR when checking GetSpecialFolder.

The helper is general and has nothing to do with error logs, and other tests will want it. The test support code already holds similar scope guards, such as LocaleGuard, in the waymock::test namespace. Putting EnvGuard next to it means there is one definition. The other choice is to leave it local and copy it where needed, which invites copies that differ slightly. I put the declaration in the test header and the constructor and destructor in the matching source file, next to TcpClient's code. That way the header does not pull in the setenv and getenv details.

While moving it I delete the copy constructor and copy assignment. The class holds a raw name pointer and a saved previous value. A copy would run the restore twice, and the second restore could undo a later guard's setting. The local version never needed this because no test copied it, but a shared helper should block it. The name is still stored as a const char* rather than copied. Every caller passes a string literal, so that stays fine. It is worth noting in case someone later passes a temporary.

Nesting order matters in SpecialFoldersFollowXdg. Two guards, data and relative, both set XDG_DATA_HOME in the same scope. They are destroyed in reverse order, so relative restores "/srv/data", then data restores the unset state, then d restores the original. That stays correct only because each guard captures the value at the moment it is built, and the moved code keeps that behaviour. In the current-folder test the HOME and XDG_DATA_HOME guards sit in an inner block, so they are restored before the test switches back to the previous working directory.

In this file, every use becomes test::EnvGuard. The anonymous-namespace class goes away, so no unqualified name is left to clash with the shared one. A few declarations that list several guards are rewrapped to fit the line width. I should check that the shared header brings in <optional> and <string>, and that the source file has what setenv and unsetenv need. This file may no longer need <optional> itself, but the std::nullopt arguments still require it to be visible, probably through the header.

No new test is really needed, because the existing error-log tests run the guard in each way it is used. Those are setting a value, removing a variable, nesting two guards on one name, and restoring on scope exit. If those tests still pass and leave the environment as they found it, the move worked. A test of the shared helper could check that an unset variable stays unset after the guard ends, and that a set variable gets its exact old value back.